When the referee announces the same set play again because it is being retaken, for example a goal kick touched before the ball left the area, the world model keeps the old restart bookkeeping. The set-play counter and start time should begin fresh on such a retake, so timing-based decisions (including the drop-ball clock) follow the real restart.

Right now updatePlayMode resets setplay_count_ and last_set_play_start_time_ only when the game mode's time, type or side changes. A retaken set play keeps the same type and side. Its mode time probably stays the same too. So nothing resets, and the counter keeps running from the first attempt. That makes our side believe the set play has lasted longer than it has. To fix this I look at the raw referee_text itself: I parse it with GameMode::parse and check whether it is a Mode event with the same type and side as before.

I only treat it as a restart when the current mode is our set play or theirs. I also skip it when current equals last_set_play_start_time_, so a message repeated in the same cycle is not counted as a second restart. I can't just reset on every referee message, because other events such as non-mode announcements must not disturb the count. A test should send the same goal-kick announcement at two different cycles and expect the start time to move to the second cycle and the count to reset. It should also check that the same message twice in one cycle, or a message during play_on, changes nothing.